The fault test that stops and restarts a MariaDB server has its own private helper class for running a second server that can be shut down, killed, and brought back on the same port. That helper cannot be used anywhere else, so any other test that needs a server it can bounce would have to copy about eighty lines of process and ODBC setup. I want the helper available to any test, with each test able to pick its own server directory and data source name. The existing restart test should keep behaving exactly as it does now.

Right now `RestartableServer` lives in an anonymous namespace inside this test file, along with a small `Shell` quoting helper. Its constructor makes sure the shared server and data source file exist, then runs the MariaDB test script to start a private server in `TAVELO_TEST_DB_DIR` plus a fixed "-restart" suffix. It reads the `env` file the script writes, copies the shared `ODBCINI` file, appends a section for the file-level `kDsn` with the private server's port, user and password, and points `ODBCINI` at the copy. The destructor restores `ODBCINI` and stops the server. `Stop(crash)` either sends SIGKILL to the pid from the pid file or asks `mariadb-admin` to shut down, then polls until the process exits. `Start` relaunches `mariadbd` with the same options as the script and pings until it answers.

None of this is specific to the fault scenarios, but two things tie it to this file. The directory suffix is hard-coded, and the data source section name comes from this file's own `kDsn` constant. If I simply moved the class as it is, two tests using it would fight over the same directory, port file and DSN section. So the suffix and the DSN name become constructor arguments, and this test builds it with "-restart" and `kDsn`. That gives it exactly the directory and section it uses today.

I could have left the class here and only exposed it through a header in the faults directory, or made the fault fixture own it. Both still tie it to fault tests. A small support header in the `testing` namespace, next to the existing `testing::MariaDb` helper it already depends on, fits better. `Shell` moves with it because only the class uses it. `kDsn` stays in this file, since the fixture probably connects through that name as well.

A few things need care in the move. The destructor swaps `ODBCINI` back to whatever the constructor read from it after setting up the shared server. If two restartable servers are ever alive at once, they must be destroyed in reverse order, or the shared setting ends up wrong. I won't fix that now, but it belongs in a comment on the class. The ini copy is written into the per-instance directory, so a distinct suffix also keeps those files apart. The `TAVELO_MARIADB_SCRIPT` and `TAVELO_TEST_DB_DIR` macros are compile definitions for this test target. Whatever target includes the new header probably needs them too, so the build setup needs a look. The same goes for the system headers the class uses (signal and kill, setenv, map, fstream, thread). They have to come with the header, and some includes here may become unused.

Nothing else in this file should change. The `When` enum, the cases table and the fixture keep their logic, and only the one construction line in `TheSameEngineCarriesOnOnceTheServerIsBack` differs. The new header has to be added to the build wherever test support sources are listed.

For testing, the existing restart test is the real check. Every case, orderly and crashed, between cycles and at other points, should still pass against the moved helper. That proves the shutdown and SIGKILL paths, the restart on the same port, and the `ODBCINI` redirection all survived. It is also worth running the whole suite, so I can confirm `ODBCINI` is back to the shared file once this test finishes.